A hand-edited file can hold a feed amount or total intake beyond what the ration window's total intake box accepts, and a model run will then compute with it. The run should refuse such values by name, like the animal inputs. That needs one shared limit, so the model check and the ration window agree on the largest total.

Right now frmRation::buildControls sets the total intake box's maximum to a literal 10000. Its comment says totals in pounds or as fed easily pass 100, so every total the window writes has to display as written. The input check the model runs first is going to refuse a feed's amount, or the total intake, that lies outside what the ration window takes. It needs the same upper bound. If the check and the window each carried their own 10000, they could drift apart, and a file the window accepts could then fail the run, or the other way round. So I'm adding MAX_TOTAL_INTAKE to SimulationState.h beside MAX_FEEDS, include that header here, and pass the constant to SetMaxValue. The minimum of 0 stays as it is.

The value is a float of 10000, meaning kg DM/day, and it applies in every unit and basis. The comment on the constant needs to say that, because the box's ceiling is the same whatever the display unit. I should look at whether any other window or grid hard-codes the same bound. A test should confirm that the box's MaxValue equals MAX_TOTAL_INTAKE. It should also confirm that a run refuses an amount just above that limit and accepts one exactly at it.